Text set in the embedded Montserrat font comes out noticeably smaller on Windows than on other platforms at the same font height. The Windows ascent and descent in the font file are taller than its 'hhea' ones, and GDI sizes text by the former. Embedded fonts should draw at the same size and baseline on Windows as elsewhere, so layouts match across platforms.

Right now createEmbeddedTypeface builds a typeface from the font bytes and wraps it in a FallbackTypeface. That wrapper passes ascent, descent and the height-to-points factor straight through from the main face. On Windows, GDI normalises the face by its Windows ascent plus descent, while FreeType uses the 'hhea' values. For Montserrat the Windows pair is 28% taller, so every glyph is that much smaller on Windows. The fix belongs in the embedded-font path, because only there do I have the raw font bytes to read the vertical metrics from.

Under JUCE_WINDOWS I parse the font's vertical tables with readFontVerticalMetrics. From that I get a scale from the Windows metrics to the portable ones and a portable ascent, and I pass both to FallbackTypeface as a MainFaceMetrics. The defaults (scale 1, negative ascent meaning "use the face's own") leave other platforms and any font I fail to parse unchanged. That means keeping byteCount in a variable so I can hand it to both readers.

FallbackTypeface must apply the scale only to glyphs from the main face, not to system fallback faces. The scale goes into widths, glyph offsets, the height-to-points factor and outlines. Descent becomes one minus the ascent.

A test should check that a known string in Montserrat measures the same width on Windows as with hhea-based metrics. It should also check that fallback-face runs are left unscaled.